Several sources, this memory-table index test file among them, no longer match the formatting the project's formatter configuration produces. Some long calls are hand-wrapped at a narrower width. Some short statements are split where the formatter would join them, or joined where it would split them. Include lists are out of order. Because of this, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour or test meaning.

The test file is laid out inconsistently. In RecordFilterLeavesRowsOutOfTheIndex, the filter lambda passed to AddIndex sits on its own continuation lines, aligned under the opening parenthesis. In CheckTextOrder, the ASSERT_TRUE around FindKey runs onto one long line with its streamed message. The same happens to the RecNo check in SearchesOverUnevenlySpreadNumbers. The `latin` list in TextOrderPastALongSharedPrefix is packed three strings per row with hand alignment. The second CheckTextOrder call breaks inside its QStringList, after a comma. None of this matches what the formatter emits under the current configuration. That is the whole problem: nothing about index behaviour is wrong.

I want the formatter to decide every one of these layouts rather than reshape them by hand. Hand edits would only drift again, and the point is for a format check to come back clean. The results will look a little uneven to a human. The lambda moves up onto the AddIndex line and its body is indented from the statement. The two long assertions break before the `<<` stream so the message goes on a continuation line. The `latin` initializer goes one element per line, while the Cyrillic QStringList stays packed. The concatenation breaks before the `+` instead of inside the list. I accept all of that as the tool's output and do not fight it with manual tweaks or format-off markers, since those would defeat the purpose.

Nothing semantic may move. The string contents must come through byte for byte. That includes the Cyrillic literals, the embedded NUL strings built with QString(1, QChar(0)), QString(8, QChar(0)) and QString(7, QChar(0)) + QChar(1), and the null QString(). The order of the `latin` list matters because CheckTextOrder derives expected orderings from it. Reflowing to one element per line must not reorder anything. The streamed diagnostic text, such as ": the first of equal keys, after the null", stays identical.

The same pass touches other files, and those need equal care. In the memory table source, MemRowStore.h and MemTableFile.h swap so the includes sort. One-statement functions such as SameName, InternalViewCount, InternalRowExists, DataModified, ResetModified and StoredRowCount collapse onto single lines. The condition in SearchView reflows. In the certificate manager test, gtest/gtest.h moves after the C headers. Long QStringList log expectations rejoin, and the empty scoped block around TVCertMgr expands to three lines. Trailing comments in the escape-decoding table lose their wide alignment. The RDB$ column tables are repacked: TablesColumns goes one entry per line, and IndexesColumns goes three per row. Include reordering is the only change there that could in principle matter. It probably does not, since these are project and library headers, but a build confirms it.

The existing tests are the check here, and no new ones are needed. Every test in this file, including the text-order and uneven-number searches, should pass unchanged after the reformat. A format check over the touched files should then report nothing, which shows the layout now comes from the configuration rather than from hand wrapping.